The catalogue command and the code around it still use type names carried over from an older style. Every type has a leading "T" (the encoder, the conversion request, its mode and settings, the build context, the scratch folder, the source probe), and the per-file settings record has the cryptic name TCusOutputOptions. The encoder is also named after the library it wraps rather than its role. These names make the code hard to read and search, and they clash with the rest of the codebase. I want the types renamed to plain names that describe what they hold, with no change in behaviour.

In the catalogue command today, RunCatalogueCommand parses the command line into a TConvertParse and switches on TConvertMode. It creates a TFFEncoder from "engine/api/FFEncoder.h", sets up a TScratchFolder with a TInterruptCleanup, and fills a TBuildContext. For each file it takes a TSourceProbe, and in Inspect mode it fills a TCusOutputOptions record from NewTaskRecord. In Plan mode it builds a TInputOptions and a TOutputOptions. The helpers PrintFacts and OutcomeReason take those record and probe types. Nothing is wrong with the logic. The trouble is that the names are a mix of a "T" prefix convention and labels that say nothing: "Cus" output options for what is really the settings of one task, and "FF" for an encoder whose role is the engine's.

This is a rename, so the approach is mechanical. I drop the prefix everywhere: ConvertParse, ConvertRequest, ConvertMode, ConvertSettings, ToolCommandLine, ToolMode, ScratchFolder, InterruptCleanup, BuildContext, SourceProbe, CommandLineTask. Where the old name was misleading I also pick a better one. TCusOutputOptions becomes TaskSettings, and its header moves from tasks/TaskRecord.h to tasks/TaskSettings.h. NewTaskRecord becomes NewTaskSettings. TInputOptions and TOutputOptions become TaskInput and TaskOutput. TFFEncoder becomes EngineEncoder, in engine/api/EngineEncoder.h. I considered keeping typedef aliases for the old names during a transition, but the whole project is in front of me and the names are internal. Aliases would only keep both spellings alive, so I rename every user in one go instead.

Some names stay as they are. BuildInputOptions, BuildOutputOptions, ParseConvertArguments, ProbeSource, ReadSourceFacts and the Record member of the command-line task keep their names, because they are functions and fields rather than types. The Probe* outcome constants and IDecoder keep theirs too, since the interface already has its own prefix convention. Renaming those can wait. Mixing them in here would make the change harder to check. So in this file only type names, the one factory function and one include change. Control flow, messages and exit codes stay as they are.

A rename like this reaches well beyond this file. The parsing header and its source need the new type names, including DefaultPanel's return type and the Validator helpers PickWatermark, PickClip and Validate. The test support header needs them as well: LoadEngine, StoredTask, and the stub and recorder classes, which I also rename to ListRow, ListStub and ViewRecorder, along with BatchFailure from the batch ports. Probably the window code, the batch code, the option builder and the encoder implementation also refer to these types and need a look. I will search the whole tree for each old spelling, including the old header paths, so no stale include survives.

There are edge cases in the details. The comment about declaration order in RunCatalogueCommand (the encoder is declared after the queue so it is destroyed first) must stay next to the renamed encoder, and the order must not move. In the parse source the chained conditional that maps ToolMode to ConvertMode gets shorter names, so its alignment has to be redone. Otherwise it has to stay exactly as it is, with Help handled first and Convert as the fallback. The include of the renamed settings header also has to resolve from every place that included the old one.

For testing, the existing suites are the real check. If everything compiles and the convert, plan, inspect and help paths give the same output as before (the PrintFacts lines, the outcome reasons, the exit codes), the rename is complete. A final search for "TCusOutputOptions", "TFFEncoder", "FFEncoder.h", "TaskRecord.h" and the other old type names should find nothing left.